The frame decoder is too slow and too large on the small targets it is meant for: AVR parts such as the ATmega328P and ATmega2560, and Cortex-M0. Every byte read does 32-bit address arithmetic and a bounds check. GCC can also turn the decoder's byte loops into calls to memset or memcpy, so the object depends on library routines. I want rows and spans decoding to run noticeably faster and the compiled decoder to call nothing external. Decoded output and the handling of damaged or cut sets must stay as they are. With GRAYFRAME_READ_BYTE defined, parts without far program memory should get 16-bit addresses.

Today every read goes through get(), through READ_AT on the hot path of frame_row, or through copy_out(). Each read adds d->address to an offset as an unsigned long and checks against d->size, and get() also maintains a fault flag. On an 8-bit AVR that means 32-bit additions and compares for every byte. frame_row itself re-tests, on every code, whether the row is raw and whether a hold is pending. In spans mode it sets one bit per written byte in d->above, and grayframe_spans_next then scans all 51 positions through marked(). In rows mode, whenever the chain has deltas, the base row is decoded into d->above and copied to the caller's row every time, even when no delta touches that row. Loops like the 7-byte fill of above, and the row copies, are exactly what GCC likes to replace with memset or memcpy.

I will read through a cursor. When GRAYFRAME_READ_BYTE is defined, the cursor is the address handed to that macro. On AVR without __AVR_HAVE_ELPM__ that address is an unsigned int, because program memory lies below 64 KiB there. Otherwise the cursor is the plain offset. next[] stores cursors, and the end test becomes an equality against CURSOR(d, d->size), so nothing per byte needs a fault flag. Header checks move up front instead. open_set rejects sizes under 5, then reads fixed offsets through a noinline byte_at(). frame_kind checks that the three-byte table entry fits and that the start lies below size before reading the kind. I could keep get() and only shrink its types, but the fault flag would still cost a store and a test per byte. The few header reads do not need a moving cursor anyway.

frame_row gets restructured. Raw rows jump straight to a 51-byte literal. A held or ROWS-coded row is handled once before the loop: it is copied from ref when ref is another row, and it is damaged when there is no ref. The loop then counts bytes left rather than tracking x. A small noinline mark() replaces the bitmask and records spans as (first, end) pairs, joining a span to the previous one when they touch. I'll add a GCC-only attribute that disables tree-loop-distribute-patterns so the byte loops stay loops.

For rows mode, I first walk the deltas to learn which of them change this row, using hold or a peek through held() that takes a ROWS code. Each changed delta sets a bit in an unsigned char, so I need to check that GRAYFRAME_CHAIN_MAX fits. If nothing changes, the base decodes straight into the caller's row, using whichever buffer holds its previous row as reference; d->column records which buffer that is. Only when a delta changes the row do I decode the base in place, copy it to the other buffer, and apply the changed deltas oldest first.

The edge case I must get right is the fullest row. A row changed at every other byte has 26 spans, which needs 52 bytes of pairs, but above holds only 51. So when the last end would land at byte 52 it is dropped, and spans_next reads it as the row end. d->spans becomes 1 plus the bytes of above in use, 0 outside spans mode. Non-delta frames in spans mode report a single span (0, ROW). The header needs the new meanings of column and spans, the fault field removed, and the note about 16-bit addresses.

Tests should pin down the 26-span row: a raw frame, then a delta coding alternate bytes, which must come back as 26 one-byte spans starting at 0, 2, 4 and so on. A second test should compile the decoder as C89 with avr-gcc for atmega328p and atmega2560 and with arm-none-eabi-gcc for cortex-m0, at -Os and -O2, and require that nm -u lists nothing. The existing round trips and the damaged-set sweep must keep passing unchanged.